In the Options dialog, pressing OK with a database file chosen and "settings in the per-user folder" selected at the same time loses the database location. The location is written to the settings.ini of the old folder, but the next start reads settings from the per-user folder, so the chosen file is not found. One OK should leave the location where the next start looks for it. It also needs to be confirmed that closing the main form, which tests whether settings.ini can be written, leaves the user's file exactly as it was.

Today bOKClick calls SaveDatabaseLocation first, and that call writes into m_runtime.SettingsFolder. At that moment the folder is still the one the program started with, here the project folder. Only after that does bOKClick write SettingsInAppData to the registry and switch SettingsFolder, to ChooseSettingsFolder's result or to ProjectFolder. So the location goes into the file that the next start no longer reads. I could save the location twice, or copy settings.ini across after the switch. The simpler fix is to switch the folder first and then call SaveDatabaseLocation, which already writes wherever SettingsFolder points. SaveMySQLSettings already runs after the switch, so both saves then go to the same place.

The reordering has a consequence I need to weigh. The registry write and the folder switch now happen before SaveDatabaseLocation. If SaveDatabaseLocation fails and returns, the folder has already changed while the dialog stays open. When the registry write fails, the branch probably returns early, and in that case nothing is saved at all, where before the location would already have been written. I should read that failure path before relying on it.

For tests, I plan to start the harness with settings in the project folder and check that SettingsFolder equals folder(). Then I select rbDBFilename, set edFileName, select rbSettingsIniAppData and call bOKClick. After that, SettingsFolder should be PerUserSettingsFolder, ChooseSettingsFolder with the old folder should also return the per-user folder, and ReadDatabaseLocation should give back the path. These tests reach into the dialog's widgets, so they need QLineEdit and QRadioButton. Separately, I want to pin that SaveGridLayout's write test leaves a file with comments, duplicate unknown keys and blank lines byte for byte the same, and raises no messages.